Opening the dialog on a long audio clip is slow, and most of the time goes into computing the clip's peak level in dBFS, which takes longer than all the rest of the set-up. I want the peak computed faster, with the same result, including -96 for silence.

Right now peakDb walks the whole QList<float> with a single running maximum of std::fabs values. Every step's std::max depends on the one before it, so the loop is bound by the latency of that dependency chain instead of throughput. On a long clip this dominates the dialog's start-up. I'll keep eight independent maxima in a std::array, fed from constData() in strides of eight, so the comparisons can overlap or be vectorised. Then I reduce them with std::max_element and handle the leftover tail (size not a multiple of eight) one value at a time. I prefer this over reaching for intrinsics or threads because it stays portable and plain.

The result is identical, since max is associative. An empty list skips both loops, and the zero-initialised lanes give peak 0, so the -96 path still holds. I need <array>. A test should compare against the naive loop for sizes around multiples of eight, plus silence.